A disabled text-entry row in the menu has no test. It should refuse Select the way other rows do: no onscreen keyboard opens, and the refusal sound plays. It should still show its bound string when other code changes that string, and draw it dimmed, so a disabled text field behaves the same as the other disabled rows.

Disabled rows are meant to refuse Select with the "UNAFFORDABLE/Ledger_Sounds" sound. The style keeps a disabledTextColour, and other code tells a disabled row apart by its label's alpha being below 255. The text row is the odd one out. Select on it opens the keyboard through MISC::DISPLAY_ONSCREEN_KEYBOARD, and nothing yet pins down that a disabled text row skips this. The risk is that the text row's own Select path runs before the generic disabled check, or that refusing Select somehow stops the value from following its string. I'll add a TextEntryTest case in the same style as the existing Select test. It starts with a text row and marks options[0] disabled. Tapping SelectControl should then cause no keyboard native call, leave the keyboard state Closed, and play exactly the refusal sound. After that it changes the bound name to "Dutch", runs a frame, and expects ValueShown to read "Dutch".

If the test fails, the text row's select handling needs the disabled guard first. The dimming itself is probably better checked in the style tests through the drawn colour, so this test only covers refusal and the value still following its string.